Scaler::Row has become one long function that does everything in one body. It covers the same-size pass-through path, collecting rows, filtering a row across, adding rows that arrive in any order, in-order shrinking and growing, and finishing each output row through a local lambda. The behaviour is right, but the body is hard to read, review or change safely. Each path should be readable on its own, with a short comment saying what it is for. The output for every decoder and window must stay exactly the same, and so must the early-stop behaviour.

Today Row takes a source row y and handles each case in turn. If the sizes agree (s.passThrough), it drops rows outside the window, forwards null rows as they are, and otherwise skips pixels left of the window's left edge using a rounded-up division by step before handing the row to m_out. If s.collect is set it copies the row into s.source. Otherwise it decides whether y is needed, meaning it lies between the first tap of window row 0 and the last tap of window row wh-1. When it is needed, it spreads a strided row into s.work, premultiplies if there is alpha, and filters across into s.across[y & 1]. After that it branches three ways: rows in any order, in-order shrink, and in-order grow. The two in-order branches share an emit lambda that finishes the sums, fixes alpha, hands the row on, and advances s.next.

Nothing is broken. The trouble is that about eighty lines of shared locals (w, ww, wh, values, across, emit) keep the branches tangled together. I want Row to read as a short dispatcher: pass-through, collect, filter, then one of three accumulation strategies. The collect branch is short, so it can stay inline.

My plan is to turn each branch into a private member function: PassRow, FilterRow, AddAnyOrder, Shrink, Grow, and Emit in place of the lambda. The other way to do this would be to keep the lambdas and just add comments, but lambdas capturing a dozen locals are exactly what makes the code hard to follow. With members, each piece gets its state from m_state and m_window. Each function works out whichever of ww, wh and values it needs from m_window. That repeats a little arithmetic but removes the hidden coupling. The declarations have to be added to the class's private section next to State and Axis, and since they are private the public interface is unchanged.

There are details I must keep exactly. In pass-through, the null-row case sets s.stopped from the consumer's result and returns its negation. The skip computation, and the early return when the adjusted start is at or past w.right, must not move. Row still calls FilterRow only when pixels is non-null and the row is needed. Otherwise across stays null, and the three strategies react differently to that. AddAnyOrder returns straight away. Shrink still runs its emit loop, because a row with no pixels can still complete a destination row. Grow has to zero s.across[y & 1] when the row is needed but has no pixels, so it needs the needed flag passed in. Emit has to keep reading the reciprocal from s.y and keep setting s.stopped without returning it, because the loops in Shrink and Grow check s.stopped themselves. Row finally returns !s.stopped, as it does now.

The same header also declares whole-picture decode helpers, and the cleanup there probably goes along with this work. Whether anything still calls PngDecode and the others needs a look before they are removed along with their definitions. The same applies to the unused wide-spread RGB565 helpers and the file-mapping declarations. Those are separate tidy-ups, and of them only the decode helpers touch this code, through the shared header.

Tests should fix the output byte for byte before and after, for all four paths. Cover same-size with a window offset and a strided row (first > 0, step > 1). Cover shrinking and growing in order, and decoding out of order, for example interlaced rows. Include alpha and opaque sources and null rows. Also check that a consumer refusing a row stops the run and makes Row return false on that row.